The one-pole low-pass and high-pass filtering that Wave::lowPass, Wave::highPass and their envelope variants rely on is kept private to the filters source file. Another part of the wave engine needs exactly the same filter, sample by sample, and should not carry its own copy of the feedback formula. The filter should be available to both places and give bit-identical output. Separately, the filters' conversion of doubles to 16-bit samples is slower than it needs to be. It should get faster without changing a single output sample, including for huge, infinite or NaN values.

Today the anonymous namespace of this file holds the whole one-pole machinery. OnePoleFeedback computes a = 1 − 2π·p / (√(1 − p²)·time). It returns 0 when a is below 0 or not a number, so the input passes through, and it caps a at 1. GainPerPass splits the total factor over the passes as factor^(1/max(countBer, 1)). OnePolePasses runs the first pass through ReplaceRange, reading the source. It then runs the remaining countCmd − 1 passes in place over the result, chunk by chunk, resetting y and restarting the feedback before each pass. With countCmd below 1 it only copies the range. ConstantFeedback returns a fixed a. EnvelopeFeedback walks a frequency envelope with EnvelopeReader and recomputes a only when the shifted code changes.

The need comes from the balance code in another file. It wants to produce the filtered source lazily, one sample at a time, in a small ring instead of a whole Wave. That code needs the same feedback objects and the same formula. If I copy OnePoleFeedback and the two feedback types into that file, the two copies will drift, and then a balance would filter slightly differently from lowPass. So I am moving all of it into a shared header that both files include, and I am leaving nothing behind here. Keeping the code here and exposing it through Wave would tie a purely internal detail to the public class, and I don't want that.

The move must not change behaviour. The clamp on a has to stay, including the !(a >= 0) form so that NaN maps to 0. EnvelopeFeedback still has to step over rangeLength − 1 and restart at q = 0 on every pass. A stop during a later pass still has to break and return the partly filtered result. The shared form may run several cascaded passes together for speed. If it does, each pass must still see exactly the truncated output of the one before, in the same order, or the samples will differ.

The second part is the sample conversion. Resonate, blockFilter and blockFilterEnvelope convert with ToSample. Their values are not guaranteed to stay inside the 32-bit range: a resonator near instability can produce large values. So the bounded, vectorisable cast is not allowed here. I am switching them to the fast full conversion, which must agree with ToSample for every double, NaN and infinities included. The same switch belongs in ExactSample and at the other ToSample call sites in the engine. BoundedSample should go through the in-range conversion, so the truncating cast is defined in one place.

Other code probably still refers to the removed helpers by name, for example in lowPass, highPass and their envelope forms further down this file. That code still needs a look to confirm it picks them up from the shared header with the same signatures. The names should therefore stay as they are.

Tests should pin down two things. First, cascaded low- and high-pass runs of 1 to 9 passes over random lengths, compared against a naive loop that recomputes the clamped a, starts y at 0 for each pass and truncates each output to 16 bits. Second, the conversion, through multiplyVolume both new and in place, using factors that leave the range: 32768, 1e300, ±infinity, NaN and −0. Every sample there must equal ToSample of the product, over several chunks plus a tail.